When one bar of a score is a note short, the exported MIDI file and sheet music lose the metre and fall back to 4/4, even though every other bar is plainly 3/4. The time signature should follow what most bars keep, so one mistake does not change it.

Today `urcimetrum` collects the distinct lengths between bar lines and takes the shortest as the bar. It then gives up unless every other length is a whole multiple of it, and it also gives up past 16 distinct lengths. So a single 2/4 bar among 3/4 bars makes 3/4 no multiple of 2/4, and the metre falls back to the 4/4 default. I want to count how often each length occurs and take the most common one, keeping it only when it covers more than half of all bars. Ties should go to the shorter length. That way a bar with a missing note, which the check already reports, cannot unmake the metre. Bars that genuinely disagree, with no majority, still give 4/4.

The notation test needs its comment to describe "most bar lines" instead of "disagree". I will add a case with a pickup, then bars of 3/4, 2/4, 3/4 and 3/4, and expect 3/4. The existing cases stay as they are. "4 c d e | f g | a" should still be 4/4, because its single bar gives a majority of a length the start check probably rejects. That is worth confirming when the test runs. The check's message for a bar after a displaced bar line changes with this.